On the foolscap page, the internal genre's name is dropped into the HTML as it stands. A genre name containing characters such as &, < or quotes can show up mangled or break the surrounding markup. The name should display exactly as chosen, and the note appended after it should still render as markup.

Today Build takes popGenre[1]->currentText() verbatim into `internal`. It then may append globalMark or the "<br>No Global Genre was chosen!" note, and hands the result to page.set for @GenreInternal. That one string mixes user-visible text with markup we write ourselves. The page helpers are probably being split so that plain values are escaped and markup goes in through a separate path. If I left this as page.set, the `<br>` and whatever globalMark holds would probably get escaped and show up as literal tags.

So I escape only the combo text with Pages::Escape, the way the tropes, avatar and narrative-device builders now do, and insert the whole value through page.setHtml. The branch where no index is selected still leaves an empty string. @GenreExternal keeps using page.set; I still need to check how `external` is built and whether it carries markup too. A test should use a genre name containing & and < and check that it comes out as entities, while the <br> note stays real markup.